The classifier reads survey tables in one shape only: a row per species record, with a single sample column and, at most, one column to pool by. Real survey data often comes another way. A sample can be named by several columns together, such as site, year and plot. A table can have a row per species and a column per sample, or a row per sample and a column per species. Some tables arrive as Excel workbooks. Users want to classify these tables as they are, without reshaping them first. They also want the identifying columns carried through to the results and the ability to pool by several columns at once.

Today `ClassifyOptions::poolBy` is a single string. The `--pool-by` option takes one column name, and the survey reader finds one sample column through `FindSurveyColumns`. That single-sample-column model limits everything here. A sample named by Site plus Year plus Plot has to be squashed into one column by the user. Pooling "all quadrats of a site in a given year" cannot be said at all. The reader also assumes the long layout, so wide and matrix tables are misread or refused.

In the command-line parsing, I turn `--pool-by` into a comma-delimited list. I set `allow_extra_args(false)` so that a following positional argument is not swallowed. I add a matching `--sample-cols` for the columns that name a sample. Its default describes the fallback: site, year, group and quadrat columns found by their usual names. `--layout` takes auto, long, wide or matrix, checked by `IsMember`, and maps onto a `Layout` enum. It defaults to `kAuto` both in `DefaultClassifyOptions` and in the parser, so the reader decides from content unless told otherwise. `--sheet` picks a workbook sheet, with empty meaning the first. I leave `--input` with its blocks/csv/auto choices and only reword its help. Telling an .xlsx file apart by its content seems better than a third input kind, because the tabular reading after that is shared.

Splitting on commas gives edge cases. "Site, Year" leaves a leading space, and a trailing comma leaves an empty item. After parsing, I trim every item in both lists and drop the empty ones, so an empty list still means "no pooling" or "find by name". I do the trimming once here rather than in each consumer. Checking that a named column exists belongs later, in pooling. `PoolSamples` now returns false with an error when a column does not name the samples, and the parser cannot know the header.

Other parts must follow. The options struct changes `poolBy` to a vector and gains `sampleCols`, `layout` and `sheet`. The survey reader moves from `FindSurveyColumns` to per-column roles. Existing tests of the old column finder become role tests. Parser tests should pin several behaviours. "--pool-by Site,Year" should yield two entries. " Site , ,Year " should trim to the same two. A bad `--layout` value should be refused. An omitted layout should stay `kAuto`. A positional argument after `--pool-by X` should stay positional.